When a file declares very many fields at one level, the pending-name list and its lookup index grow with the file, but they draw on ordinary heap memory. The counted allocator and its failure accounting never see that memory. A lookup also builds a folded copy of the name each time. The name table and its search slots only make searches faster, yet if memory is short there, the whole read fails. These containers should use counted memory. Losing the optional speed-up should fall back to a plain search.

Right now mPendingFields is a std::vector of std::string pairs. mPendingIndex maps a folded std::string to an index, and every lookup that reaches that index calls Folded(pName), which allocates a new string. These grow with the input, so I move them onto KMemoryAllocator: a KMemoryVector, a PendingName string type using the same allocator, and the index on a counted allocator. For the index I key a multimap by FoldedHash, an FNV-style hash taken over the folded characters. A lookup then copies nothing. Because hashes can collide, I walk the equal_range and confirm each candidate with the existing matches lambda, which checks the length and calls SameName.

mManyNames and mNameSlots are a different case. They only speed up FindField, so a refusal there should not count as a failure. I give them KMemoryOptionalAllocator, which throws std::bad_alloc without counting it. IndexFieldNames catches that throw and leaves mNameCount at zero, resetting mNames and mNameCount before it starts. FindField then needs a fallback: when mNameCount is 0 but the table has fields, it searches with mFields.Find directly. If only the slot assignment fails, it clears mNameSlots and returns. I still need to check that the name-list path handles an empty slot vector.

Tests should cover three things. First, names that collide in the hash but are different must both be found separately. Second, case-folded duplicates must still merge into one field. Third, with optional allocation refused, FindField must still return the right field by index and the failure count must not change. I also need to add the kmemory.h include.